The end-to-end test helpers and the tests that use them don't match the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented, trailing comments on the RunOptions fields don't line up in one column, and several test lines run past the line-length limit. We want these files to look as if the project's formatter had been run on them, so diffs stay clean and formatting checks pass. Behaviour must not change.

The header declaring ScratchDir, RunOptions, AppProcess and FrontGrid writes public: and private: at column zero. In RunOptions, most trailing comments sit one column further right than the one on extraEnv. The test sources use the helpers and have string concatenations that run too long: the script for the missing-mesh startup test, the xdo mousemove call inside the orbit loop, and the headless twin script in the real-window test. All of this looks like the output a formatter gives with an access-modifier offset and a column limit. My guess is that the sources simply were never run through the project's formatter config. That config still needs a check to confirm it.

I will match the formatter's output and not pick a style by hand. That means indenting access specifiers by two spaces, pulling the RunOptions comments one column left so they align with extraEnv's, and breaking the long expressions where the formatter breaks them. The twin script goes onto its own line after the assignment. The mousemove and shot concatenations wrap at a plus operator. Only whitespace and line breaks change. No token, default value (for example, nTimeoutMs stays 60000 and bHeadless stays true) or string literal moves or changes. Other test files may need the same treatment, and running the formatter across the whole e2e folder would catch them. No new test is needed. The existing e2e tests should still build and pass unchanged, and a formatter dry-run should report nothing.